The data-plane benchmark only reports what one idle TCP session costs in memory. That misses what matters in service. We cannot see how much one session adds while it actually moves data, or how much it leaves behind in the process once it has ended. We also only measure throughput with the data plane reading the TUN device directly. In service it reads a socket pair that a bridge feeds from the device. The benchmark should report session memory in three states (idle, carrying data, after ending), measured in a fresh process. It should also report throughput through a socket-pair bridge, so regressions in either show up.

Today the benchmark re-runs itself with --idle-sessions and calls idle_session_kib(). That function opens kIdleSessions quiet nc clients against a socat server that runs sleep. It waits until the protector has seen that many new calls, then divides the VmRSS delta by the session count. The parent reads that single number from the child, runs iperf3 against a veth pair and against the TUN harness, and prints one line for idle memory. Nothing covers a session that carries data, and nothing checks whether memory comes back after sessions end. That second question matters now that ring storage for connection-sized buffers is moving to mmap'd pages, which should cost nothing while untouched and should return to the system on release, unlike freed heap.

I'll widen the child's job rather than add more child flags. The child becomes session_memory(), returning a small struct with idle, carrying and ended KiB. The child prints all three numbers on one line, and the parent scans three doubles and zeroes the whole struct if it doesn't get exactly three. The flag becomes --session-memory. It still has to be a fresh process for the same reason as before: after the iperf transfers, freed heap would make new sessions look cheap. That argument applies even more to the "ended" figure.

In the child I keep the idle measurement as it is and add a second socat listener on 7101 running cat as an echo server. I return early if either listener fails to come up. After the idle figure I kill the nc clients and sleep two seconds so those sessions close, then take a new baseline. Measuring the busy sessions against the pre-idle baseline would fold in whatever the idle ones left. For the carrying figure, an RSS snapshot after the fact would miss the peak. So I run a sampler thread that reads VmRSS every 20 ms into a running max until the client command returns. The clients each pipe 2 MB of zeros through nc -N and wait, so the command blocks until all of them finish. After a two-second settle I check that the protector saw at least kIdleSessions new calls. If it did not, the numbers would be meaningless, so I return with carrying and ended left at zero. Carrying is peak minus base and ended is current minus base, both per session. The sampler writes `peak` while the main thread only reads it after join, so a plain long is fine. The `done` flag needs to be atomic.

For the bridge throughput I need the harness to let a caller substitute the fd the engine takes. I'll give its Options a tunnel_fd hook that receives the device fd and returns the one to use. The PairBridge in a new bench header owns the device fd and hands out its engine end. The bridge must outlive the harness, so I declare its unique_ptr before the harness in the same scope, which makes it destruct after the harness.

Output keeps the existing kernel-vs-TUN table. It adds a "through a socket-pair bridge" block with the same ratio columns, and the memory line is replaced by one stating idle, moving and kept-after-end figures. The header comment should name socat and nc as requirements now.

As a check, idle should stay roughly where it was. Carrying should be clearly positive. Ended should be near zero if ring pages are really returned, and a large ended value would flag a retention regression.